The fake sync service our tests talk to is slow once a vault gets large. Every create, update, delete and list answer builds a Qt JSON object for each item and then serialises it. A first sync issues thousands of creates, so this conversion becomes a noticeable share of test time. The answers should be produced much more cheaply. The bytes on the wire must stay exactly as they are now, with the same key order, escaping, optional fields and number formatting, so that clients and existing tests see no difference.

At the moment every answer that carries a vault item goes through `FakeVaultItem::toJson()`. `handleVault` does this for DELETE, `createItem` for both a fresh create and a retried one, and `updateItem` for PATCH. Each call builds a QJsonObject from ids, dates, the sealed payload and an optional payload object, and `ScriptedAnswer::json` then serialises it. `listItems` is worse: it collects every changed item into a QJsonArray inside a QJsonObject before any text is written. All of those intermediate containers exist only to be flattened into bytes straight away. A first sync triggers one create per item, so the cost grows with the size of the vault.

I want a text form of the item, written straight into a QByteArray, that is byte-for-byte what `QJsonDocument(toJson()).toJson(QJsonDocument::Compact)` gives. I am keeping `toJson()` itself, because other code probably still wants the object form, and it also gives a test something to compare against. Caching the serialised item would be another option, but items change on every update and delete, so invalidating a cache adds state for little gain. Writing the text directly is simpler. I also considered handing the QJsonObject to something cheaper than QJsonDocument, but Qt offers no lighter writer, so I would still build the object.

Matching Qt exactly means following its rules. QJsonObject keeps its keys sorted, so I write them in the order clientId, createdAt, deletedAt, encryptedPayload, id, payload, updatedAt, version. clientId, deletedAt and payload are optional. clientId is the only optional one that can come first, so it carries its own trailing comma, and every later field starts with its leading comma. The nested payload is a whole JSON object, and I leave it to QJsonDocument. It is rarely present in this path, so the saving there does not matter. version goes through `QByteArray::number`, which should match Qt's output for an integer. That is worth confirming against the field's real type.

String escaping is the risky part. Ids, wire dates and the base64-like sealed payload are almost always printable ASCII. For those I can copy the Latin-1 bytes between quotes without checking anything else. My test for "plain" is a code unit of at least 0x20 and below 0x7f that is neither a quote nor a backslash. Anything else falls back to Qt: control characters, DEL, non-ASCII text (a clientId could in principle hold any string), and quotes or backslashes. For the fallback I serialise a one-element QJsonArray and strip the surrounding brackets, so the escaping is Qt's own and not my copy of it.

The list answer is then just `{"items":[` followed by the item texts joined with commas and closed with `]}`. That matches what the QJsonObject with a single "items" key produced. The call sites switch to the new method, and `ScriptedAnswer::json` has to accept a ready QByteArray body. I still need to check whether that overload exists or has to be added next to the object one, and that it sets the same status and content type. The header gets a declaration with a comment stating the equivalence it promises.

A test should compare `toJsonText()` with the compact QJsonDocument output of `toJson()` over the combinations that matter: with and without clientId, deletedAt and payload, a payload holding nested values, and strings that contain quotes, backslashes, control characters, DEL and non-ASCII letters. It should also check that a list answer with zero, one and several items parses and equals the old object-based form byte for byte.